Several source files each carry their own small helper for lowercasing, trimming or comparing ASCII text. Some of these call std::tolower and some use a hand-written A–Z mapping. Parsing should behave identically on every machine and in every file, so the helpers should be shared rather than duplicated per file.

In this file, dictionaryFromQueryString lowercases each decoded query key through a local lowercased helper. That helper maps only 'A' to 'Z', and its comment says why: a locale-dependent mapping would make the same message parse differently on different machines. The identifier and domain-matching code and the URL response parser do the same job with std::tolower, which depends on the C locale. The header-name comparison has yet another private ASCII-lowering function. So the rule that matters here lives in this file and the header-name comparison, and is broken in the others. I'll put toLowerAscii, trimAscii and equalsIgnoringAsciiCase in a shared platform/base/AsciiText.h. Each file then includes that header and drops its local copy.

In this file the call becomes pf::toLowerAscii(*key). The result is still a fresh string, so the std::move into the old helper is no longer needed, while the value is still moved. Keys containing non-ASCII bytes after percent-decoding must come through unchanged, and only A–Z should fold. A test should pin exactly that: mixed-case ASCII keys are lowercased, and bytes above 0x7F are left as they are.